Parlox has no menu launcher yet. Clicking a parlox:// link does not open the program, and the desktop cannot tie the running window to a launcher or icon. The installer needs a way to get a correct launcher entry for the program wherever it is installed. That entry should start the program with the link it was given and register it as the parlox:// handler. The program's path must be quoted correctly whatever characters it contains.

Today this header only builds the autostart entry. ExecValue quotes the program's path by the desktop-entry rules and refuses paths that could add keys or are not UTF-8, and EntryText wraps that into the whole entry. A launcher needs the same quoting, with a trailing %u left as a field code. So I will expose ExecValueWith(program, args) and have ExecValue and the new LauncherEntryText share it rather than duplicating the escaping. There is one wrinkle: a quoted Exec probably trips up xdg-open's own parsing. So a path made only of letters, digits and "/._-+" is written bare, and any other path is quoted as before. The entry also declares MimeType x-scheme-handler/parlox, the themed icon "parlox", and a window class. I'll keep that class as kWindowClass, so the GTK side can call gdk_set_program_class with it and the desktop matches the window whatever the binary is named.

Elsewhere, main gains a `parlox desktop-entry` command that prints the entry for RunningProgramPath, which the installer writes. Tests should pin several things. LauncherEntryText refuses the same bad paths with the same errors as ExecValue. GLib parses Exec back to exactly [path, %u] across awkward directory names. A plain path appears unquoted. Launching the entry passes the link through, or nothing when started from the menu. This launch check is skipped for paths containing '%'. Key values such as Name and MimeType read back as expected.